A two-dimensional run whose velocity functions give a z component gets the wrong pressure. Take VelocityInit[] = Vector[0, 0, 1] at density 1, pressure 1 and Gamma 1.4. The z component's kinetic energy goes into the energy, and the planar law reads that energy back as pressure. The gas then holds 1.2 instead of the 1 the file gave, with a wave speed to match. A planar gas should ignore the z component and tell the user once with a warning. A three-dimensional run should keep carrying the z velocity at the pressure given.

The evaluator of the general law reads pressure, velocity and density from the parameter-file expressions. It builds the conserved state from them with U[3] = p / (gamma - 1) + 0.5 * rho * (vx² + vy² + vz²) and U[4] = rho * vz. In a planar run only the first four fields exist, so the momentum in U[4] is dropped. The vz² term stays in the energy, though, and the 2D law turns that extra energy into pressure. With w = 1 at unit density the extra internal energy is 0.5, and times Gamma − 1 = 0.4 that is 0.2 of pressure, so a pressure of 1 becomes 1.2.

The fix belongs where the state is built. The evaluator needs to know whether the run is planar, so I give it a planar flag and set it in createGeneralLaw from dim != 3. When the flag is set, the velocity is a vector and vz is nonzero, the z kinetic term is replaced by zero. I could instead refuse such input as an error. But a vector with a stray z component is a reasonable thing to write, and other runs may already depend on it, so dropping the component with a warning is kinder. The warning is printed once, guarded by a flag so it isn't repeated at every quadrature point. It names VelocityInit or VelocityBnd depending on whether the time loop has started, and gives the value and the point. U[4] is still filled in, which does no harm in a planar run.

While I'm in this function there is a related gap. The kind of each value is checked once before the run, at a single point. A conditional like $X < 0.5 ? Vector[…] : 0.5 passes that check, and then its number runs as a velocity, or a vector's x component runs as a density. The fix is to check the type of pv, dv and vv at every evaluation. The first mismatch is reported through Value_ReportFailure with the point, plus the time once the run has started, and the function is named through Value_NameFailure. That also makes the vz guard's VECTOR test meaningful. The header comment on the class needs updating to mention the wrong-kind report.

One existing unit test has to change. The 2D far-field test expected the energy to include 0.5 * 2.0 * 9 for a (0, 0, 3) velocity, and that term now goes away. The 3D test should gain the mirror check that the far field keeps the kinetic energy of vz.

For the integration test I run four cases: tri and quad meshes on a generated [0, 1] x [0, 2], and a tetrahedral data-file mesh. The tetrahedral mesh takes a z-only velocity and an oblique one, the triangles a z-only one and the quadrilaterals an oblique one. Density and pressure are 1 inside and on the boundary, and a line sensor samples $Pressure at 7 points at times 0, 0.05 and 0.1. Every one of the 21 values must read exactly 1.00000E+00. The planar cases must show the VelocityInit warning exactly once and the 3D cases none. Each DG.log row must have 11 columns with the fifth below 1e-11, which I take to be a residual; that needs a look to confirm. This pins both halves: no spurious pressure in the plane, and a 3D run unaffected.

One edge case is a z velocity that first appears only on the boundary. It is told under VelocityBnd, but only if the initial function never triggered the warning. A zero z component stays silent, as it should.